The game can only be played by hand. Nothing can start a mission from the command line, let a scripted pilot fly it and report through the exit code whether it was completed. That makes unattended regression checks impossible. A run should also be able to go faster than real time, at a fixed game-time step and drawing only now and then, so that long missions finish quickly and give the same result on every machine.

Today Run measures the wall-clock time between passes and hands it to RunIteration. RunIteration ticks events and lets m_throttle.Advance decide whether to draw, based on the elapsed time and whether the UI is dirty. After the UI and the top state update, the pass ends, and nothing outside can act on it or stop the loop. An automated player needs three things: a hook after every pass that receives that pass's game seconds, a way to end Run, and a fixed-step mode. I keep this inside Main with a fixed step and a draw interval, not by feeding fake times through the throttle. The throttle ties drawing to the dirty flag and to real elapsed time, and I want drawing to be a simple count of passes. So in fixed mode, Run passes m_fixedStep instead of dt. Drawing happens when m_passes++ % m_drawEvery is zero. drawSeconds becomes the game time covered by one drawn frame, m_fixedStep * m_drawEvery in seconds.

For edge cases, SetFixedStep clamps a negative step to zero, which restores the clock. It raises a draw interval of zero to 1 so the modulo never divides by zero, and it resets m_passes so the first pass after switching draws. The header needs SetPassObserver, Quit, frames_drawn and the new members. The entry point needs option parsing and an autoplay path that sets the mission and variant, pushes GameState and quits once the pilot finishes. A test should check three things: with a step of N and drawEvery of K, exactly one pass in K draws; the observer is called after every pass, whether it drew or not; and a step of zero returns to throttled drawing.